When opening a file fails, the File class only reports its own coarse error category through error_details(). The Windows error code that caused the failure is lost. That means callers cannot tell a sharing violation, where another process holds the file, apart from other failures. The raw system error from a failed open should be kept on the object and readable later, and it should be cleared after a successful open.

Today _Open reads ::GetLastError() right after CreateFile. On failure it passes that value through OsErrorToFileError into error_details_ and logs it, then drops it. Later calls can overwrite the thread's last-error value, so a caller cannot recover it after the constructor returns. I could widen OsErrorToFileError with more categories, but a caller who only wants to spot one case, such as 32 for a sharing violation, is better served by the untouched code. So I'll keep it in a DWORD os_error_ member, default 0, with an os_error() accessor in the header.

Every exit from _Open needs to set it. When the disposition flags are invalid, it takes ERROR_INVALID_PARAMETER, matching the SetLastError call. On a failed CreateFile it takes the captured error. On success it is reset to 0, so a reused object holds no stale value. The move constructor and move assignment copy it along with error_details_, or a moved-to File would silently report 0. Other assignments to error_details_ in the file probably need a look, to decide whether they should touch it too. A test should open a file held exclusively elsewhere and expect 32, expect 0 after a good open, and check that it survives a move.